The XML check currently feeds the repaired text to libxml2's push parser. It also counts line and column positions on the reader's thread. That reader thread is the slow side, and the push parser re-scans ahead for tag ends, which costs a noticeable share of the reading time. The check should read faster. Error positions must still be accurate. The reader should not have to work out where each piece of text begins.

Today the piece queue carries bare byte arrays. give copies the view into a QByteArray, waits until the piece fits under the byte budget (or the queue is empty), and take hands back the bytes alone. The reader therefore keeps a running TextPlace for its kept pieces (m_keptPlace) and advances it itself, on the thread that is already the bottleneck. The repair thread mostly waits for the reader, so it is the cheaper place to count. I want each piece to arrive with the place of its first character. Then the reader can compute an error's line and column from the piece where the error falls, without keeping its own tally.

So the queue now holds a small struct of bytes plus the starting TextPlace. give takes the place along with the view. The byte budget counts only the bytes, exactly as before. take returns the struct. Empty pieces are still dropped, and the caller need not hold back its place for them. That is harmless because advancing over nothing changes nothing. The caller now advances its next place after giving. It should skip both steps once the queue has stopped, so no counting is wasted. On the reader side, m_kept becomes a deque of these pieces, and error positions should start from the kept piece's own place. Tests should give several pieces that straddle line ends and multi-byte characters. They should then check that each taken piece carries the place where it truly starts, and that the waiting-byte accounting still blocks and releases as before.